Today each block pass decides on its own, by probing the CPU, which vector width to run. Nothing can pick that choice up front, so a test cannot make every path run and check that they agree. The wanted outcome is one path chosen per field, which defaults to what the process supports and can be overridden so each path can be exercised. The per-particle drift overloads, which are no longer needed, should go.

Right now the linear mode's four- and five-finger frame calls cpuHasWidestVectors and runs runWidest when AVX-512 is available. Otherwise it goes through runBlockPass with Vectors::Wide, and the other finger counts go through it with Vectors::Baseline. The one-finger block in another mode passes its own Vectors argument. The choice is scattered across files and fixed by the hardware, so a test can only ever run the one path the machine picks. I'll give StarVertex a single vectorPath member, initialised from modes::processVectorPath(). The passes then go through runOnPath with a ceiling per pass: avx512 for the linear blocks, avx2 for the one-finger block. A test can assign vectorPath to drive each path.

The frame update now says every rule and drift works on a range, so the single-particle idleDrift(int) and drift3D(int) overloads can be dropped. Callers of those overloads still need a look. A test should set vectorPath to each value the machine supports and check that the particle buffers match bit for bit.